During a patrol or a go-to, the stop at a position is sent late. The step machine only checks whether the counter has reached the target on the 100 ms patrol tick, while the dead-reckoned counters advance every 10 ms. The camera therefore keeps driving past the target until the next patrol tick, and that overshoot carries into the next approach. The stop should go out within the dead-reckoning tick that reaches the target, landing exactly on it or at most one tick past it. This applies to Left and Right on X, and to Up and Down on Y when Y positions are driven.

In the positions phase, `positionStep` starts a drive in step 10 (X) or step 30 (Y, only when `config_.driveYPositions` is set) by calling `direction_.SendDirection`. Steps 20 and 40 then compare `motion_.posX` or `motion_.posY` with the target according to the direction of motion. When the target is reached or passed they send Stop and move to step 30 or 50. These steps only run from `OnPatrolTick`, which comes every `kTickMs` (100 ms). The tick thread updates the counters much more often, so the arrival can sit unnoticed for most of a patrol tick. The comment in step 20 says the overshoot is kept and the next approach starts from it, so every late stop adds up.

I want the tick thread to notice the arrival itself and wake the main thread right away. It cannot send Stop itself: `DirectionControl`, `PatrolState` and the step counter belong to the main thread, and the step has to advance together with the stop. So I'll add an arrival watch. The sequencer arms it with the drive direction and the target just before sending each drive, and `TickThread` checks it after every tick. When the target is crossed, the watch posts a callback to the main thread, which then calls a new `PatrolSequencer::OnArrival`. That method simply runs `positionStep` once more. This reuses the existing arrival test in steps 20 and 40 instead of duplicating the comparison, and it keeps that test the single place that decides when to stop. Shortening the patrol timer would also reduce the delay, but it would run the whole step machine, and the position display in `OnPatrolTick`, ten times as often for no benefit.

`OnArrival` must be careful about when it acts. It does nothing unless automatic mode is on, the phase is `kPhasePositions`, and the step is 20 or 40. A stale wake-up that arrives after the step has moved on, or after the mode has ended, is therefore harmless. If `patrol_.inTick` is set, a tick is already running, so the wake-up is dropped, because that tick's own test finds the arrival. Otherwise it sets `inTick` around the call, so a patrol tick cannot re-enter during it. The sequencer disarms the watch right before sending Stop in steps 20 and 40, and in `OnStopAutomatic`, so an aborted drive leaves nothing armed. When the counter already equals the target, no drive is sent and nothing is armed.

The same change has to reach the other pieces. The constructor takes an `ArrivalWatch&`. `TickThread::start` gains an optional watch pointer. The dialog owns the watch, declared before `tickThread_` so that it outlives the thread. The dialog also connects the watch's callback to `patrol_->OnArrival` while guarding against a null `patrol_`, and the fixture in the existing patrol tests has to construct the watch.

The test should drive a real `TickThread` on a manual clock that advances one `TickThread::kPeriodMs` at a time, and run `OnGoToPosition` for a single position. For each case it should check the dead-reckoning tick on which Stop appears, the final counters, and what went out on the wire. The cases are landing exactly on the target, the first tick past it, Left, Up on Y with X already in place, and Down stopping one tick past the target. The stop must come in that tick, not at the next patrol tick.